When the push-up workout screen comes up, the workout's music strip has no songs ready yet. The song list should be loaded and shuffled in the background during warm-up, but only when reading the music library is allowed. Music can then start at once, and no permission prompt appears just from opening the screen.

Today `warmUp()` in StartPushUpWorkoutViewController prepares the haptic impact generator. It also sends one job to the utility global queue, and that job only touches `Watch::shared()` so the watch link starts early. Nothing warms up the song list, so the music strip's songs are probably loaded only when the workout screen first asks for them. I want the same background job to call `workout::AppleMusicSongStore::shared().loadSongs(false, {})`. Putting it in the existing job keeps the work off the main thread and in one place. Going by the new comment, each warm-up loads and shuffles the list anew when the music library may be read.

The load must be guarded by checking `music::MusicLibrary::shared().authorizationStatus()` for `authorized`. The library now has a prompt that shows an alert over the front screen. An unguarded load could probably trigger that question while the user is only looking at the start screen. When permission is denied or not yet decided, warm-up loads no songs and the workout path can ask later. A test should pin that an authorized library gets its songs loaded during warm-up, and that an unauthorized one causes neither a load nor an alert.